A saved document is decoded in full when it opens, including every card page, even when only some are needed at once. The aim is for documents to be read lazily: the root list and its page lists stay in the archive, and each element is decoded only when asked for. Lazy reading must give exactly what full decoding gives. If damage sits in one page, restoring must give every page or none, never a partial set. Corrupt files must never crash or hang.

Right now LoadData reads the file's bytes and hands the decoded root to checkedRoot. That function rejects anything that is not an array. It also treats a document whose elements all name one shared dictionary as damaged, because each page is restored into its own record and would become a copy of that dictionary. Everything is decoded before RestoreHeader or RestoreDictionaryCard run, so damage anywhere shows up as a nil root.

A lazy root changes this. Damage that full decoding catches up front may now lie inside one page and surface only when that page is decoded. For a lazy array, checkedRoot returns the root as it is and leaves the budget to the restoring operations. That means RestoreDictionaryCard has to be all-or-nothing. If any page decodes to nil or the wrong shape, the caller's vector must stay untouched and not end up with the early pages only. I keep that guarantee in the restoring step rather than walking every element in checkedRoot, because walking everything there would throw away the point of reading lazily.

The test should write a document with four card pages and a header and integer list beside them. It then overwrites one random byte per round, 600 rounds, with round 0 left intact. Each round loads the file lazily and restores into a vector that holds a sentinel. The result must be either the sentinel alone or all four pages. When CocoaSerialize::LoadBytes on the same bytes gives a root, the lazy restore must match a restore from that root record by record. When it gives nil, I count the cases where lazy reading still refused, so the test shows the partial path is really exercised: more than 100 whole rounds and more than 10 refusals.